The header for the frequency-domain voice activity detector isn't formatted like the rest of the project. It wraps the detectFrequencyDomainActivity declaration needlessly and pads comment alignment inconsistently. Bring it into line with the project-wide formatting style, with no change in behaviour.

Right now the header wraps the detectFrequencyDomainActivity prototype onto two lines, even though it fits within the wider line limit the project is adopting. The trailing comments on HangCount, BurstCount and TemporalCount in FrequencyDomainVadState are also padded one column further than the aligned style requires. Nothing is functionally wrong. The problem is that the source doesn't match the formatting the other files are moving to: four-space indentation, trailing comments aligned one space past the longest line, one-line trivial function bodies, and a longer line limit. Any later edit to this header would pick up formatter noise.

I'm running the formatter rather than adjusting by hand so the result matches the companion source file and the other headers exactly. The declaration becomes one line. The member comments get realigned to one space past the longest field. The member names, default values (0, 1, 2), the extern "C" linkage and the comment text all stay the same. Since this is whitespace only, no new test is needed. The existing tests should still pass, and the build should produce identical object code.